The `transform` lambdas on Point and Rect in the types module name their parameter `m`. That is also the name of the module handle passed to `PAGORA_MODULE`, so the parameter shadows it. Shadowing warnings get flagged, and the code reads confusingly. The binding should compile cleanly, and Python callers must keep the `m` keyword.

Inside `PAGORA_MODULE(types, "types", m)`, the lambdas bound as `transform` for `t::Point` and `t::Rect` take `nb::handle m` and pass `m.ptr()` to `matrix_like`. Because the enclosing scope already has the module called `m`, the lambda parameter hides it. Under shadowing warnings this fails a build that treats warnings as errors. It is also easy to misread, since it looks as if the module were being handed to `matrix_like`. The fix is to rename the C++ parameter to `matrix` and use `matrix.ptr()`.

The `nb::arg("m").none()` annotation stays as it is. The name Python sees comes from that annotation, not from the C++ identifier, so `p.transform(m=...)` keeps working. Renaming the module variable instead would touch every binding in the file, so the local rename is the smaller change. The other edits in this sweep, such as explicit braces and aggregate initialisers, are probably driven by the same warning cleanup. A test should check that `transform` still accepts `m` as a keyword and still returns the same object, updated in place.